Running several `vtcheque pps` reports against the same data folder at the same time is not covered. Some go to one output file name and some to names of their own. The promise of Positive Pay is that each cheque goes to the bank exactly once. So with concurrent runs, exactly one run should report every cheque and mark it. The others should either find nothing left or fail with a clear `vtcheque pps:` error. No stray report or temporary file should be left behind. Also, a failed report must never leave a file in place while its cheques stay unmarked.

Today the data-safety tests only kill a single report run at many moments. They check that every marked cheque sits in a whole report file and that the next run picks up whatever was not marked. Nothing checks what happens when several processes run the report at once. That is the case where two runs might both read the same unmarked cheques and both write them out. Or a losing run might leave its own file behind, so the bank receives the same cheque twice. I want a test that starts several runs together and checks the outcome as a whole.

On the exporter side, `ExportPositivePay` writes to a part file and then calls `FileSafety::Rename(part.fileName(), fileName, false)`. If that throws, it reports that the report was not written and no cheque was marked. That message is only true if no file remains under the final name. If the rename moved the file into place and then failed on a later step, the part name is gone and the report now sits under `fileName` with nothing marked. A later run would report those cheques again. So in the catch I check whether the part file still exists. If it does not, the file that took the name is ours, and I remove `fileName`. If the part file does exist, the rename never happened. The file under that name then probably belongs to a concurrent run, and I must not touch it. Keying on the part file is what tells those two cases apart, so I prefer it to removing the target blindly. Whether other parts of the exporter also need changes for concurrent runs still needs a look.

For the test, I give `BuildRegister` a cheque count, defaulting to the existing `Cheques` so the kill test is unchanged. The new test uses `FewCheques`, 200, to keep several processes quick. Counting stamped rows becomes its own helper, `StampedCount`. `Look` uses it, and the kill test's final check calls it directly instead of building a whole `Remains` just to read one field. Reading the xlsx and raw file bytes needs the export read-back helpers, so I include that header.

The new test runs three rounds to shake out different interleavings. In each round it starts four `pps` processes on one register. Two target `same.csv`, one targets `first.csv` and one targets `second.xlsx`. This covers both a clash on a single name and a race between different names and formats. Each run must fall into one of three classes. It can succeed with "Reported 200 cheques", succeed with "No cheque", or fail with an error containing "vtcheque pps: ". Anything else is a failure, printed with its status and output. Exactly one run must report.

Then I list `*.csv`, `*.xlsx` and `*.tmp` in the folder and require exactly one file. That catches a losing run's leftover part file or final file. If that file is a CSV, it must have 201 CRLF line ends: the header plus 200 cheques. If it is an xlsx, cell `A201` must read "200", the last cheque number. Finally all 200 cheques must be stamped, no more and no fewer.

The edge cases I care about are these. Two runs aiming at the same name, where the non-overwriting rename makes one lose. A run that starts after another has stamped everything, which should say "No cheque" and write nothing. And the rename that fails after the file took its name, which now cleans up after itself.